Root collection evaluates each root entry's condition and cost form for every chart item, even though most entries accept every item at a constant cost. Examples are (S), (S (t) (int 4)) and (S nil (int 7)). That per-item work is wasted on long sentences. Entries should know when they are read whether they take every item and whether their cost is constant. Root collection should then skip the per-item evaluation, and the resulting roots and costs should stay the same.

At present `collect_roots` checks each item in a category's buckets against the entry's plan, or else calls `condition->eval`. When `entry.cost` is set, it also calls `cost->eval` for every accepted item. For the common entries this is repeated work whose answer never changes. My plan is to decide it once, in the `roots` command, when the entry is built. An entry takes every item when it has no plan and its condition is absent or is the registered `t` kind. Its cost is fixed when the cost form is absent or is an `LConst`. In that case the constant's value becomes the fixed cost, and an absent cost gives 0.

`RootEntry` needs three new fields for this, and the collector uses them to bypass the evaluation. I would rather record these facts on the entry than special-case them inside the hot loop, because reading time is where the form's shape is known. An `LConst` cast is cheap and exact, and folding more complex constant expressions is unnecessary here. There are edge cases. `(nil)` as a condition must not count as taking every item. A nil condition followed by a cost, as in `(S nil (int 7))`, still takes every item. A non-constant cost such as `(pitem-low)` must stay per item even when the condition is `t`. A test over six such entries should pin down `takes_every`, `cost_fixed` and `fixed_cost`.